When an .odt document has footnotes or endnotes, the extracted text runs the citation into the body as plain digits. "Body¹ text" comes out as "Body1 text", so the number looks like part of the word. The note itself, placed after the body, has no mark at all. Nothing ties a note's text back to the place that cites it.

Notes should read the way LibreOffice shows them, and the way our .docx notes already read. The mark should be raised wherever Unicode has a raised form for every character of it, and kept as written otherwise. It should stand where the note is cited and again at the start of the note's first paragraph.

Today the reader handles a text:note by calling beginNotes(depth), which moves the note body after the body text. The text:note-citation element is not hidden. isHidden drops tracked-changes and text:number but not it, and the comment there says the citation "stays in the text". Its characters therefore go through appendCollapsed into the current paragraph unchanged. That is the cause of "Body1" and "texti". The note paragraphs carry no mark because the citation text is never remembered.

My plan is to treat note-citation as an element we read ourselves. When it opens, I record its depth in citationDepth_ and clear citation_. While citationDepth_ is set, characters() adds to citation_ instead of the paragraph. It still calls charge() with the size so the text budget stays honest. When the element at that depth ends, citationEnded() runs. It trims the text and converts it with TextDecoding::superscript, keeping the plain text when that gives nothing. It then appends the mark where the note is cited and keeps it in noteMark_. The next openParagraph takes the mark with std::exchange and puts it at the start, so only the note's first paragraph gets it. I use text::trimmed because a writer may leave whitespace inside the citation, as in "i\n".

The citation has to be the text:note-citation content and not the text:label attribute, since LibreOffice puts the shown mark in the content. If superscript gives no value, as with "*", the mark stays as written. It is still repeated before the note text, which gives "Rent* due" and "*Due monthly.". Marks like "12" become "¹²" only because superscript handles every character, which matches the "raised where Unicode has every character of it raised" wording I'm putting on citationEnded.

Edge cases. A citation that trims to empty, or one outside a paragraph, adds nothing and sets no mark. A note whose body has no paragraph must not carry its mark over to the next paragraph or the next note. So I clear noteMark_ both when a text:note starts and when one ends. A later body paragraph such as "C" then comes out bare, and the second note still gets "²". Clearing at the start also guards against a stale mark from a malformed earlier note. The citationDepth_ check in endElement comes after the opaque early return. In practice the citation is never inside an opaque region, because citation text is only gathered when not opaque.

Comments need updating too. The class comment should describe the new mark behaviour. isHidden's header should stop naming note citations among hidden content, and the inline note there should point to citationEnded. The headers for platform/text.h and sources/text_decoding.h have to be included.

Tests should cover four things. The existing footnote and endnote case should now expect "Body¹ textⁱ" and "¹A footnote" and "ⁱAn endnote", with the real superscript code points. A symbol mark with no raised form should stay unchanged. A two-digit mark should be raised, and a note of two paragraphs should be marked only on the first. An empty note body should not leave its mark to the paragraph after it.